The analysis window rereads the whole folder, meaning every item, value and type, each time Plot is pressed, even when nothing has changed. With large folders of around 100,000 values this is slow. A repeated plot should cost one small query when nothing changed, and should still show another seat's new values when something did.

The registry sets up tables from the class descriptions. It adds one extra index, IX_Items_ProjectStats, only on Items, and that index serves the dashboard counts. The plan is for a refresh to first ask the database for a cheap stamp of the folder. The stamp covers the count of items, the sum of their versions and a key/version mix, and then the same kind of information for the folder's DataValues. The full read happens only if the stamp differs. That question is only cheap if the database can answer it from indexes alone. IX_Items_ProjectStats leads with ProjectID but then goes to IsDeleted and Level, not FolderID, so it does not narrow to one folder. I am adding IX_Items_Folder on (ProjectID, FolderID, IsDeleted, SortOrder, ID, Version). It covers the folder filter, the SortOrder/ID ordering of the full read, and the ID and Version the stamp needs. For values I am adding IX_DataValues_ItemVersion on (ItemID, Version). Each index is attached by table-name match inside the existing loop, so the loop body needs braces.

In the model, the stamp-only statement should go through these indexes. Items with a NULL version count as zero on both the read side and the SQL side. A test should check two things. With no change, a plot executes exactly one statement. After another seat adds a value, the plot rereads the folder and shows the new mean.